A macro choice writes its target parameters its own way. Preset loading, the command-line renderer and the editor each do the same job differently too. They disagree on clamping, NaN values and change gestures. A given plain value should land on the same parameter value whichever path sets it.

Right now the write lambda in VeltraneProcessor::parameterChanged looks the target parameter up by its definition id. It converts the plain value with convertTo0to1, clamps only the normalised result to 0..1, and wraps setValueNotifyingHost in begin/endChangeGesture. The preset path's applyMappedValue is stricter: it clamps the plain value to the range start and end first, and it maps NaN to 0. The renderer and the editor do something different again. So the same macro target can receive a different normalised value depending on who writes it. A NaN in particular goes straight into convertTo0to1 from the macro path.

I'll move the conversion, clamping and gesture handling into a single helper in a small shared header, probably writePlainValue, that every caller includes. The lambda then keeps only the null-parameter lookup. The alternative is to copy the preset path's clamping into the lambda, but that leaves four copies that can drift apart again. Macro writes notify listeners and re-enter parameterChanged, so the helper must not change what notification happens. I still need to check that it keeps the begin/end gesture pair here. A test should check that a macro write of an out-of-range, infinite or NaN value gives the same normalised value as a preset write.